The command-line tool's replace command can currently delete a file that is not part of the request when a new name is already taken by it (the `--delete-if-exists` behaviour). A rename tool should never destroy unrelated data, so this option should no longer exist. The CLI test suite must stop relying on that behaviour while still covering the other batches.

In `TestCli::batches_data` there is a row, "name taken outside the request, the existing file replaced". It starts from a.txt and b.txt, runs replace with `--find a --with b --delete-if-exists` on a.txt only, and expects a single b.txt holding a's empty content, with exit code 0. That row exists only to exercise the delete-on-collision path. Since the option is going away, the row would now fail, probably as an unrecognised option rather than on file contents, so it has to go. I am removing it rather than rewriting it, because I am not pinning the refusal behaviour for an outside collision here. Whether another row already covers a refused collision still needs a look.

While I am in the file I am making two small tidy-ups that change no behaviour. `CliRun` declares `out` and `err` together on one line. The snapshot in `dryRunTouchesNothing` uses `auto` instead of spelling out `QMap<QString, QByteArray>`. Other places still need a check for leftover references to the flag, such as help text, documentation or other tests. The remaining rows keep their expectations unchanged, including the regexp replace and the "path that does not exist" refusal with exit code 2.